Reading a design from bytes and reading it from a file both have to check the embedded wing the same way. Today that logic is written out twice, so a fix to one path could silently miss the other. The two entry points should share a single rule: a design with a bad wing is refused, whichever way it was read.

Right now parseDesignWithWing and readDesignWithWing are identical except for their first step. One calls parseRibDesign(bytes) and the other calls readRibDesignFile(path). After that, both return early if the rib didn't load or design.wing is empty. Otherwise both run parseWing on the wing text and, on failure, set rib.loaded to false and copy the parse error into rib.error. That duplication is the whole problem. I'll move the shared tail into a file-local helper in an anonymous namespace that takes the already-read RibDesignRead by value and moves it into the result. Each public function then becomes a one-liner that passes in its own read. I prefer this to having one public function call the other, because the byte path and the file path stay separate in their own readers.

The edge cases have to behave exactly as before. A rib that failed to load keeps its own error and no wing. A design with an empty wing string comes back loaded with no wing. A malformed wing turns the whole read into a failure carrying the wing's error. Tests should cover those three cases through both entry points.